Today there is no way to simulate a low-memory warning in the headless UI layer. Tests of screens that release cached data or views under memory pressure cannot exercise that path. The application should be able to raise a memory warning on request. Doing so should post the app-wide notification and tell every live view controller in every window, so memory-pressure handling can be tested.

Application currently manages windows_ and URL opening, but nothing delivers a memory warning. I want one entry point that does what the real system would. It posts DidReceiveMemoryWarningNotification through base::NotificationCenter's default center, with the application as sender. Then it calls didReceiveMemoryWarning on each controller below each window's rootViewController. ViewController::controllersBelow gives the set of controllers. I walk it instead of recursing by hand, so presented and child controllers are covered the same way.

The main hazard is re-entrancy. A controller's handler may release children, dismiss a presentation, or even swap a window's root. So I snapshot the roots first. For each root I collect strong references through weak_from_this().lock() before calling anything. That keeps every controller of a root alive while that root's controllers are called. Controllers whose lock fails are skipped. Controllers created during the pass are probably not reached, which is fine.

A test should check three things:
- Observers receive the notification.
- Nested and presented controllers each get exactly one callback.
- A handler that tears down siblings causes no crash.